When the word mode uses the context model, a character's chosen reading depends on the whole run around it. A long run converted in parts can therefore read differently from the same run converted at once, and long text runs slowly. Each choice should depend only on a few characters on either side, never across a line end, so that any split gives the same result. Conversion should also get faster.

Today ApplyModel builds one sentence from the text before the run, the run itself and the text after it. It then collects a position for every place and calls RunIds once over all of it. The recurrent model carries state along the whole sentence, so a place's score is shaped by characters far from it. When SetLongRun cuts a run into parts, those distant characters differ, and so can the choice. I will instead give each place its own window of at most kContextSpan characters on each side, clipped to the sentence, and run the model on that slice with the single position. I am cutting kContextSpan from 4 to 3 to keep each window short, and the SetContextModel comment has to say the window reads whatever characters surround the place.

Running once per place costs more, so I will cache two things. First, ApplyModel keeps the last choice for each window in a direct-mapped table. The key packs the window length, the position and the ids at 13 bits each into two 64-bit words, and a table entry is reused only when the whole key matches. That packing needs every id below 8192, which is probably why Vocabulary() is needed. When remembered is empty, each place is simply run. Second, TContextRun keeps, for each character and direction, the state after the start or end token and that character, so once that state is made for a character, a pass skips those two steps. The test for long runs should load the model and check that every split gives the whole run's readings.